Today, any action that replaces or empties the tip list is final. The list cannot be brought back, whether the user deleted all tips, edited one, or started a generation run with "Delete before calculating". Worse, if such a run is aborted, stopped or fails before producing a tip, or if the program closes mid-run, the earlier tips are gone. Users need a multi-step undo for the tip list. A run that ends without producing any tip should leave the list it started from, including when the program closes in the meantime.

At present Session holds only m_tipList and m_hitList, and close() writes m_tipList straight to kTipsFile. Anything that empties the list mid-run therefore persists an empty file, and nothing keeps the earlier list. I'm giving the session a stack of earlier lists: rememberTipsForUndo pushes one, and undoTips pops one and restores it through setTipsAndHits with empty hits. Both emit a new tipUndoChanged signal so the UI can enable or disable its undo action. I keep the stack in the session rather than per page because undo has to work across the whole session. An RAII guard in the operations code records the list only when it actually changed.

During a generation run I also store the list the run started from in m_tipsBeforeRun. canUndoTips refuses while that is set, because undoing under a running generator would race with its appends. The generator host's clearTips must then stop going through deleteAllTips, which now both records undo and clears m_tipsBeforeRun. In close(), if a run is active and the current list holds no non-blank line (TipList::holdsTips), I save m_tipsBeforeRun instead. A list the run already filled stays as it is. One edge case: if the user deletes all tips during the run, that clears m_tipsBeforeRun so their choice sticks. Tests should check that close() saves the earlier list during an emptied, tipless run, that undo is blocked while a run is active, and that a multi-step undo restores the lists in order with empty hits.